Several runtime classes, including Program, Form and the signal handler EndOnSignals, each spell out the same four deleted copy and move operations to stay where they were built. This repetition is noisy and easy to get wrong in new classes. The "not copyable, not movable" rule should be stated once and reused.

Program declares its copy constructor, copy assignment, move constructor and move assignment as deleted, with a comment explaining that the controls' connections call back into it, so it must stay where it was built. Form and EndOnSignals repeat the same four lines. I want one small base class in the runtime that deletes those operations. Each of these classes then inherits it privately, which makes them non-copyable and non-movable with no extra members. Inheritance is private because it is an implementation detail; nothing should convert a Program to a Pinned. The base needs a protected default constructor so the derived constructors still compile.

The reason Program stays put now goes in its class comment. No behaviour changes, so a test only needs to confirm that std::is_copy_constructible and std::is_move_constructible are false for Program, and probably also for Form and EndOnSignals.